The connect-failure test cases run under gtest's default index names (Causes/ConnectFailure.SaysPortErrorWithTheReasonAndStaysClosed/0, /1, /2), and a failing case prints its parameter as raw bytes. A failure report doesn't say which open error broke. Each case should be named after its error, NotFound, InUse or Other, both in the test name and in the printed parameter, so failures are readable and individual cases can be filtered.

Today the ConnectFailure suite is instantiated with three OpenFailureCase values and no name generator, so gtest numbers them 0, 1, 2. There is no PrintTo for the struct either, so a failing assertion shows an unhelpful byte dump of the parameter. Besides the message text, the only thing that tells the cases apart is the OpenError value. The message text is a long sentence with slashes, spaces and dots, and those characters are not valid in test names. So I name each case after its error. I write one errorName helper and use it in two places: a PrintTo overload for OpenFailureCase, and the fourth argument of INSTANTIATE_TEST_SUITE_P as a lambda over TestParamInfo. The other parameterised suites in the project are probably getting the same treatment.

The helper switches on the three known enumerators. Its default branch returns "Error" plus the integer value, so an enumerator added later still gets a unique, valid name and no empty or duplicate one, which gtest would reject. PrintTo has to live in the same namespace as OpenFailureCase so argument-dependent lookup finds it. Since the string is built with std::to_string, I should check that <string> is already included here. The test body itself doesn't change. The cases simply list as Causes/ConnectFailure.…/NotFound, InUse and Other, and filtering on those names is the check that matters.